Packed old lines in the text storage each take their own heap allocation. Each one also embeds a full shared pointer, two words, for every run's attribute record, so scrollback with many old lines costs far more memory and allocations than it needs to. Old lines should be stored compactly instead. They must still keep their attribute records alive exactly as long as they exist, and release them once every line using a record is gone.

Today pack() sizes a line with PackedView::words and does new uint64_t[words]. It placement-stores an AttributesPtr per run, kRecordWords each, then the 4-byte run lengths, then the text. PackedDeleter destroys each record and calls delete[]. So every old line costs a separate allocation plus two words a run for refcounted pointers, and scrollback lines probably repeat the same few records. I want the packed words to come from a RellumPackedStore block instead. The block keeps the records in a vector, and each run becomes one word: its length in the low half and the record's number in that block in the high half. A small seen cache lets runs packed into the same block reuse a number. When the block's last row is released, the block clears kept, so records live as long as any line in the block. That is coarser than per-line lifetime, but it is bounded.

In the header, the storage gains a RellumPackedStore member. It is declared before the lines, because members are destroyed in reverse order, so the lines release into the store before the store itself goes away. The store asserts that live is zero on destruction. The deleter comment changes too. A test should pack thousands of lines with shared and per-line records, check attributesAtIndex, drop the old lines, and check through weak_ptrs that the dropped lines' records expire while the remaining lines' records survive. It should also cover reused addresses, which could fool the seen cache, and the setAdvance reset.